When a user presses the drop-down button of a date edit and, without releasing, drags into the popped-up calendar and lets go over a day, nothing is chosen. The same drag-and-release gesture already picks an item in a combo's list. The calendar should accept it too, closing and taking the day under the release, so that the two popups behave alike.

The press that opens the calendar lands on the owner's button, so that widget holds the mouse grab. The calendar and its day view never receive a MouseButtonPress, and QCalendarWidget's day table probably ignores the move and release that follow. The calendar's eventFilter currently handles wheel and key input only. The fix I want sits inside the calendar and leaves the owner alone. I track whether any press has reached the watched widgets since the popup was shown, resetting the flag in a new showEvent override. If a MouseMove arrives on a widget while the left button is held and no press has been seen, I send a synthetic left-button MouseButtonPress to that widget at the move's position. The view then treats the drag as a normal press, and its existing release handling picks the day.

The flag matters. It makes the synthetic press fire at most once per showing, and it stops a real press followed by a drag from getting a second, duplicate press. I also require isWidgetType, because the filter may watch objects that are not widgets. The header needs the new flag and the showEvent declaration. The test opens the calendar with a button press, sends a left-held move to a day cell and releases there. It should find the calendar closed and the value changed to that day.